The application's file helpers keep their own FileExists, AddLongPathPrefix and FreeLongPathPrefix. These only forward to the foundation's existence test and long-path functions. Two names for the same behaviour confuse readers and callers. The application should use the foundation functions directly and keep behaviour unchanged.

Today FileExists just returns PathExists(path). AddLongPathPrefix and FreeLongPathPrefix likewise only call MakeLongPath and FreeLongPath. The comment in FileExists admits this: the foundation's test is the one doing the work, including drives, the long form and the root folder. So the wrappers add nothing but a second vocabulary. I'll drop them from the application's header and source. That header will include the foundation header, so every file that already includes it still sees PathExists and MakeLongPath. The source no longer needs its own include of the foundation header. CreateDirectoryPath switches to calling MakeLongPath and FreeLongPath directly.

Each caller then moves to PathExists. Those are the alpha-file check and preview in this property page, the preset folder creation, the file dialog, and the output-folder and collision checks. Semantics stay identical, since the wrappers only forwarded. The existing tests are renamed to the foundation names and keep the same expectations. These cover files, folders, root, empty and null, a long relative path, and the bare "C:" versus "C:/" distinction. A full grep should confirm no other caller still uses the old names.